The binary window tests walk the main window, but nothing walks the administration pages: Anwendungen (with the API traffic panel), Protokoll with its call detail, Dienst, Generator and Anlässe. Layout faults on these pages only show up by hand, at small window sizes, and no screenshots of them get made. A tour is wanted that visits each page at a large and a small window size with real traffic in the log. It should leave a picture of every page and check what a person would notice. That covers sideways scrolling, cut-off table text, a wrong key being mixed in with keyless calls, a double click that fails to open the detail, and a hard-to-read example request.

The test class already drives the built binary through `UiScriptRun::run` with a list of script steps such as "choose", "find", "missing" and "size". Today it covers the order pages, where each menu entry is chosen and one control is looked for. The administration pages get none of this. They also only look meaningful when the log holds calls, and the current runner gives me no way to send requests while the script is running. `run` now takes an optional `meanwhile` callback that fires once the binary answers on its port, so the test can hand that over.

Which calls to send: the traffic panel groups by client and purpose, and `ApiGroup` now keeps refusals for an unknown key on their own line, under the purpose "mit falschem Schlüssel". So I want two calls from a known client, "Notizen", which I save through `Settings::saveClients` with a fixed key, and one call with a key nobody has. One of the two known-key purposes is long on purpose, so that the "fits" check on the tables has real text it could cut. The calls are blocking HTTP requests, and the script must keep running while they go out, so I start them on a local `QThreadPool` rather than in the callback itself. I wait on the pool after the run so that no request outlives the test. A `FakeEngineServer` answers the chat completion so the accepted calls finish normally.

The tour is the same at every size, so I build it in one helper that takes the size string and returns the steps. I run it at 1440x900 and at 1024x700. Before that, a short opening pass at 1024x700 shows the monitor panel ("Auslastung einblenden"), checks that it does not scroll sideways, and switches back to the API view. On Anwendungen the tour checks several things: the keyless setting is shown, the wrong-key line appears, no "ohne Schlüssel" line appears because no call was made without a key, the API panel does not scroll sideways, and the page fits. On Protokoll the tour checks that the page fits, then double-clicks row 1. That row is not yet selected, so this pins down that the first double click opens the detail. The tour then checks that "Schließen" appears and that it goes away after clicking it. On Dienst the tour checks that the page does not scroll sideways and that "Beispielanfrage" has a contrast of at least 4.5. Generator and Anlässe only get found and shot.

Each page is also saved as a picture into a "screenshots" folder next to the build's CMakeCache.txt, split by size. I find that folder by walking up from the application directory. If no cache file is found, the loop stops at the root and the path ends up there. That is probably fine for a test run from the build tree.

Some of these steps depend on things elsewhere. The service page needs an accessible name "Dienst" for "noscroll Dienst" to find it. "noscroll", "fits", "dblclick" and "contrast" have to exist as script commands, which I still need to check in the script interpreter. The wrong-key grouping needs its own unit test, and that test is being added next to the existing `ApiGroup` tests.

Failures in a long script are hard to read when the runner only prints the tail of the output. The runner now puts the "why", "failed" and "shown" lines first, so the failing step shows up even when the output gets cut. The timeout matches the earlier long walk at 200000 ms.